When the cue index is built from the very start of the text, which is always the case for short texts, the character offset it records does not reliably come out as zero. Positions derived from it can then be shifted. An index that starts at the start of the text should always start at character 0.

Right now, when a span needs indexing, `Pass` widens the span to `lo`/`hi`, moving both ends off UTF-8 continuation bytes. It then derives `index_char` by subtracting, from `span.char_start`, the number of characters between `lo` and `span.byte_start`. That only yields the true start if `span.char_start` and `bytes::count_chars` count the same way. If they disagree, for example on how malformed bytes are counted or on what `char_start` is measured from, the result drifts off 0. Because the value is an unsigned 32-bit, it can even wrap. Everything measured against the index then carries that offset.

When `lo` is 0 the answer is known outright, so I return 0 directly and keep the subtraction for windows that start mid-text. I am not changing `count_chars` or how spans are built; that would be wider and needs a separate look. A test should index a short text whose span does not start at byte 0, ideally with multibyte or invalid bytes before it, and check that reported character positions are measured from character 0.